After I add a note with the keyboard, focus gets lost. While the note is being sent the composer is locked, and when it unlocks, focus does not come back. I have to reach for the mouse. After a successful add, focus should go to the title field, ready for the next note. After a failure, it should go back where it was. If I moved focus somewhere else during the wait, leave it there.

Right now `addNote` disables `composerFrame` and calls `store->createNote`, which probably runs a nested event loop, given the `WaitScope` and the `windowAlive()` check. It then re-enables the frame and clears the fields outside the wait scope. Disabling a frame that holds the focus makes Qt push focus to some other widget, and re-enabling it never brings focus back. Always calling `newTitle->setFocus()` would be too blunt. After a failure, the user should stay on the field or button they were using. And anyone who clicked or tabbed elsewhere during the wait should not be pulled back.

So I record the focus widget just before disabling the frame (`before`) and just after (`movedTo`, where Qt parked it). I hold both in `QPointer`s, because widgets can disappear during the nested loop. Once the frame is re-enabled, I restore focus only if the current focus is still `movedTo` or is null. The target is `newTitle` on success and `before` on failure, and I require that it is still a descendant, enabled and visible. I clear the fields inside the scope so that focus lands on an empty title. The new private member also needs a declaration in the header. Tests should cover four cases: success focuses an empty title, failure restores the earlier widget, a focus change made by the user during the send is kept, and a deleted `before` does not crash.